Building an animation is fragile today. Every caller that adds or removes a frame must also adjust the animation's frame count by hand and point the frame at the right palette, and forgetting either leaves the document inconsistent. The optimizer and GIF writer also quietly read global preferences, so workers and tests cannot say which settings apply. Frame bookkeeping should stay correct on its own, and settings should be passed in explicitly.

The test helper that builds a document gets a raw Frame from newBlankFrame and assigns f->palette from the global palette. It makes the bitmap with that palette, links the frame in with insertAfter(lastBlock(*a), f), then increments a->frameCount itself. The optimizer's framePass has the same burden in the other direction: after removeBlock it decrements a.frameCount by hand. That field is the root of the drift. I want the count to follow from the block list, read through a frameCount() accessor, and the frame's palette to be worked out rather than stored, so f.palette() replaces the field at every read in the optimizer and writer. Appending then becomes one call that takes ownership of the frame. newBlankFrame hands back an owning pointer, so the helper moves it in instead of keeping a raw pointer, and builds the bitmap straight from a->globalPalette.
The second part is settings. The optimizer and writer still include base/prefs.h, and the writer also includes settings_file.h, yet writeFrameImage can take the time base as a parameter. So OptimizeWorker needs its MergeOptions and GifWriteOptions from whoever creates it. The threads test then constructs the worker with default options. It should still pin down that the worker reports to the reporter it is given, not the thread's own, and that it leaves the document untouched when the trial copy cannot be allocated. The batch tests' frame-count assertions switch to the accessor.